The E10b analysis is slower than it needs to be. It only reports the first and last moment of the file and the record count. Yet it builds a moment string for every record it reads. On large files that work is wasted, and it slows the analysis and its progress display. The report should stay exactly the same, only faster.

Right now AnalyseE10b calls E10bMoment on every record in the loop. It uses that string as start for the first record and overwrites end with it for every record, the first included. Only the first result and the last one ever reach ResultText, so every decode in between is thrown away, along with the string allocation it needs. I could try to seek back to the last record after the loop. But the loop's stopping logic (the ended flag and the check against previous) decides which record counts as last, and redoing that would be fragile. So I keep a fixed-size copy of the most recent record's kRecordSize bytes and decode it once at the end.

When no records are read, the end must stay an empty string, just as before. That is why I decode only when count > 0. The year passed in is the same one used during the loop. A test should confirm that start, end and count match the old output for multi-record files, a single-record file and an empty one.